When I press "Save All" on the System page, nothing on screen tells me whether the save worked or when it last happened. I only hear about it if something goes wrong. After a long session I cannot tell at a glance whether my latest changes are on disk. I would like a small note beside the save buttons giving the time of the last successful save, to the minute. If a later save fails, that note should go away, so an old time never suggests the newest data was kept.

Today `cb_aSys_SaveAll` calls `saveAllData()` and throws away whatever it returns. The row at `y + 375` holds only the "Save All" and "Load All" buttons, so after a click the page looks the same whether the save worked or not. The information I need is the outcome of that one call. I need to check that `saveAllData()` really returns a status with 0 meaning success, and that each failure path already raises its own alert. The user will learn why a save failed from that alert, and the page only has to reflect the outcome.

I will add an `Fl_Box`, `aSys_SavedAt`, to the right of "Load All". "Load All" starts at `fx + 130` and is 120 wide, so `fx + 260` leaves a small gap. The label is aligned left and inside the box, so the text stays next to the buttons. The callback passes `saveAllData() == 0` to a helper, `showSavedAt(bool)`. That helper sits apart from the callback so that any other route that saves everything can update the same note. I have to check whether such routes exist. The helper is defined after the callback that uses it, so it needs a declaration in the page's header, and that is also where other callers would find it.

On success the helper formats "Saved at %H:%M" from the local time. Seconds would only add noise to a note whose job is to be read at a glance. On failure the label becomes empty instead of keeping the previous time, because a stale time next to a failed save is misleading. The same blank applies if `time` returns -1 or `localtime_r` fails, since showing nothing is better than a wrong time. `localtime_r` avoids the shared static buffer of `localtime`. It is POSIX, so a Windows build would need a look. The text buffer is 32 bytes, which is plenty for the format. I use `copy_label` because the buffer lives on the stack, and `redraw_label` so the box's area repaints when the text shrinks or disappears.

A test should check three things. A successful Save All sets the box label to "Saved at " followed by the current HH:MM. A save that returns non-zero leaves the label empty even after an earlier success. The label starts empty when the page is built, before any save.